An unattended install (/S) has no way to tell its caller that a file was held open by another program. The run should report that some files only take effect after a restart, using the system's usual "restart required" code. It should also report, with its own code, when a held file could not be put in place at all. That way deployment tools can react correctly.

Today RunResult stops at kMachineWidePlaceRefused. NoteResult ranks three tiers. A result that stops the run wins and sticks. "Installed with errors" replaces plain success. Anything else keeps what was noted first. I am adding kFileInUse (9) for a held file that could be neither replaced nor scheduled. I am also adding kRestartNeeded, numbered 3010 to match the system's own restart-required code so that deployment tooling recognises it. kRestartNeeded has to sit between success and "installed with errors". A run that both scheduled a file and had other errors should still report the errors.

Rather than bolting on another special case, I plan to replace the StopsTheRun test with a single weight per result. Installed is 0, restart needed is 1, installed with errors is 2, and everything else is 3. A weight-3 result is final, and otherwise a heavier result replaces a lighter one. kFileInUse falls into the top weight because it is not handled as a special case, so the first one noted sticks, even though the run goes on. The header comment on NoteResult needs to state the new order. A test should pin the ordering: restart then errors gives errors, errors then restart stays errors, and the first weight-3 result wins over any later one. It should also check that RunExitCode still returns 0 for a run with windows.